The scene object code is tangled up with the play field and the objects layer. The object includes both of their headers and casts its parent to the concrete play field. The layer in turn stores scene object pointers and includes the object's header. Untangle this so that a scene object depends on neither concrete class, and the layer knows nothing about scene objects. Behaviour must stay exactly the same.

Right now SceneObject's destructor withdraws itself from scripts. It then does a dynamic_cast of parent to PlayField and calls ForgetObject, which is why this file includes PlayField.h. In Render, when the object has a lens sprite, an objects layer, an absolute X scale above 1 and its own scaleX of exactly 1, it enrols its own pointer with the layer. The layer's Render then calls DrawAt on each enrolled object, once plainly and again with the mirror offset in split view. The result is a cycle. The object knows PlayField, and the layer knows SceneObject.

I break the first edge with a small abstract keeper interface declared next to SceneObject, with a pure virtual ForgetObject. PlayField inherits from it publicly and marks its ForgetObject override. The destructor then casts to the interface instead of PlayField. The keeper's destructor is protected and non-virtual, so nobody deletes through it.

I break the second edge by having the layer store callables taking (offsetX, offsetY, secondPass). The object enrols a lambda capturing this that forwards to DrawAt. SceneObject.h then includes the layer header, and the layer's .cpp drops its SceneObject include. Enrolment is still cleared each frame, so the captured pointer lives no longer than the old raw pointer did.

Tests should pin down that deleting an object under the play field still removes it from its lists. They should also check that a scaled-up object still draws twice in split view and once otherwise.